When the XMP directory after a photo lists an item with no bytes, saving an edited photo goes wrong. Every item listed after the empty one is treated as if it were not where the directory says. Each is then looked for counting back from the file's end, so the motion video or other views may be misread. The empty item also stops a picture the save leaves out from dropping its bytes. An empty item should claim nothing. The items after it should keep their stated places, and a left-out picture should drop its bytes as it does without one.

In readDirectory I walk the items after the first, starting at pictureEnd plus the first item's padding. A single running flag, placed, carries from one item to the next, and each step ands it with item.length >= 0 and inTrailer(start, end). Once it goes false, every later item is treated as unplaced. Its claim is moved to start at the smaller of its start and fileSize minus its length, or at pictureEnd if the directory does not hold together, and misplaced is set. The chaining makes sense, because each item's start is the previous one's end plus padding. If one item runs past the file, nothing after it can be trusted.

The trouble is that inTrailer tests more than whether an item fits the file. An item of zero length has start equal to end, and probably fails inTrailer for that reason alone. It then knocks out every item after it, even though they still sit exactly where the directory puts them. What the chain should carry is only whether the items so far fit the file. I will rename the flag to fits and advance it with item.length >= 0 and end <= fileSize. Whether each single item is placed is left to claim(), which already runs inTrailer and sets placed. An empty item then yields its own unplaced, empty claim, and its neighbours are unaffected. misplaced follows from each claim's placed flag rather than from the chain, so it covers every claim that ends up unplaced, whatever the reason.

The second symptom is in Plan::of. reachedByOthers tests whether any claim that is not placed overlaps a piece, using claim.start < piece.end && piece.start < claim.end. Take an empty claim sitting strictly inside a piece, with start equal to end. Both conditions hold, so it counts as reaching the piece, and a left-out picture keeps its bytes for no reason. I will collect the unplaced claims with start < end once, before the lambda, and test the overlap only against those. The comment on Claim will say that an unplaced claim with no bytes after the picture starts at its end and reaches nothing. Placed claims lie on no other part, so leaving them out of that list is right too.

While I am in here, Claim and Piece repeat the same six fields, and Piece uses qsizetype where Claim uses qint64. I will lift start, end, kind, entry, item and microVideo into a shared base, Place. Claim adds placed and Piece adds bytes. The positional initialisers in claim() and in the Piece built per group become designated ones on the base, so a missing field can no longer slide into the wrong slot. Piece's start and end become qint64. source.mid takes qsizetype, and the positions come from offsets already checked against fileSize, so the conversion should not lose anything. I still need to check the remaining users of Piece's fields for implicit narrowing.

Edge cases I want to keep. An item with negative length still breaks the chain, because the fits test requires item.length >= 0, as the old placed test did. An item that overruns the file still unplaces everything after it. A directory that does not hold together still starts fits at false, so every item is claimed from pictureEnd to fileSize. The padding arithmetic is unchanged.

A test should use a directory with a primary, a zero-length item, and then a motion video. It should pin down that the video's claim is placed at its stated offset. It should also check that when a crop leaves out a picture item, that picture's bytes are dropped from the saved file despite the empty item. A second case should check that an item running past fileSize still pushes the items after it to be found from the end.